The comment above spread_members explains why level members are spread across groups of near nodes, citing only the failure mode. It does not say what the spread actually achieved or which data it left unaffected. Readers need that evidence to judge whether the extra work is justified.

The comment over spread_members explains the spread with one observation. On 100k near-copies of 5k vectors around 300 directions, a quarter of the directions had no member on the second level. Half the searches whose descent ended in another direction were for those. That gives the reason for the spread but not its effect, so a later reader cannot weigh the cost of scoring pairs (bounded by kNavSpreadPairs) against what it buys. I want to state the measured outcome on those same graphs: the rows that are not the top hit of their own vector went from 3–4 of 20,000 to none.

I also want to note that tight clusters, exact copies and isotropic noise kept their results, so nobody reads the spread as helping or hurting those. Code behaviour stays as it is. That includes the tier-only fallback when a level would score more than kNavSpreadPairs pairs, and the ascending output. The surrounding sentences need to stay grammatical when I join the new clause after the existing one.